The lens controls are wired by reaching into the options panel's individual widgets: each checkbox and slider gets its own connection to the preview, and the preview's mouse shortcuts poke those widgets directly. Startup state, the dependent controls' enabled state and the preview's copy of the lens settings are kept in step by hand, in several places. I want the lens group to follow the panel's options as a whole. Any change, whether from the panel, from startup or from a mouse shortcut on the preview, should reach the preview and the panel the same way, so the two cannot drift apart.

Today ConnectEyeControls builds a push lambda that reads CheckBoxOn, CheckBoxPlus, TrackBarR, TrackBarK and TrackBarAlpha and hands an EyeSettings to the preview. It calls push once at wiring time and sets the enabled state of CheckBoxLink, CheckBoxPlus, TrackBarR and TrackBarK itself. It then hooks each widget separately: the On box redraws background and curves, the Plus box refreshes the readout and repaints PaintBoxArc, and the sliders refresh the readout. The preview's shortcuts go the other way by calling setValue or toggle on those same widgets. All of this depends on the panel exposing its widgets as members. The enabling of the lens controls is also done a second time in the main window's appearance wiring, which is exactly the sort of duplication that lets things get out of step.

The panel now reports a change as a pair of whole option values, the new one and the previous one, and accepts a whole value back through changeOptions. So I connect once to optionsChanged and derive the lens settings from each value with a small helper that picks LensOn, LensPlus, LensRadius, LensRefraction and ReadoutAlpha. If the two derived settings are equal I return early, because most option changes have nothing to do with the lens. Otherwise I push the new settings. If LensOn differs I do the full RedrawPreview(RenderBackground | RenderDiagramCurves), since turning the lens off has to remove it from the picture. Any other lens change only needs TrackBarAlphaChange. For this the settings type has to be comparable with ==, which I still need to check.

For the shortcuts I could keep writing into named widgets, but that would keep the panel's internals public and bypass the single path. Instead a small helper takes the current options(), applies an edit, and calls changeOptions. The panel then updates its own controls and emits the same change signal the preview already listens to. Dragging the radius or refraction sets those fields. A Ctrl left click flips LensOn. The mode toggle flips LensPlus and still calls PaintBoxMouseMove at the click point afterwards, so the lens is drawn at once.

Dropping the initial push is fine only because the main window's applyOptions now sets the eye settings at start. Dropping the enable/disable loop and the PaintBoxArc repaint means the panel has to handle both itself when LensOn or LensPlus changes. I still need to look at that. Tests can no longer reach the widgets as members, so they look them up by object name.

The test that drives the lens group from the diagram should pin down several things. A Ctrl left click toggles both the On box and the preview's On setting. A right drag with Alt moves the radius slider only while the lens is on. A Ctrl right click clears Plus in both places, shows the lens immediately and puts the readout at the click. Setting the sliders directly still feeds back into the drag results.